Creating, resizing and downsampling images writes every pixel byte twice: the buffer is first zeroed and then overwritten. Filling an image with a colour also runs on one thread even for very large images. For big frames this is wasted time and memory bandwidth. I want new pixel buffers to skip the redundant zeroing, and large fills to be spread across the thread pool. Every image must still come out with exactly the same bytes as now, including images made with colour 0 and empty images. The existing tests must keep compiling and passing.

The image tests compare pixel buffers directly with std::vector<std::uint8_t> through EXPECT_EQ: the two-pixel construction check, the 1×1 nearest-neighbour resize, and the 4200×4200 white downsample whose sum must not wrap in 32 bits. That works only while Image::pixels is a plain vector. I am about to make it a PixelBytes, a vector whose uninitialized_allocator default-constructs elements without value-initialising them, so resize no longer zeroes bytes that are overwritten anyway. A std::vector with a different allocator type has no operator== against the standard one, so each of those comparisons stops compiling. Framebuffer colour probably gets the same treatment, since the rasterizer tests compare it the same way, and so does the PNG decoder test.

I could give the library a mixed-allocator equality, but I don't want to add operators to production headers just for tests. A small template, plain, that copies any buffer into a std::vector of its value_type keeps the expected literals readable, and it works for both the byte and the 32-bit colour buffers. I am putting a copy in each test file's anonymous namespace rather than in a shared header, which is a little duplication but no new test infrastructure. Checks such as pixels.empty() and stride() need no change.

Because memory is no longer zeroed, make_image must now always call image_fill, even for colour 0. The zero-dimension case in resized must still return a properly made image. The parallel fill splits either a memset or row copies after the first row, so a one-row image, with height - 1 equal to 0, must still work. The tests should pin down exact bytes for construction, resize and downsample, and a colour-0 or default image should read back as all zeros rather than leftover memory.